The GRIB fuzz target never exercises record cropping, so malformed grid descriptions reaching the crop code go untested. The target should crop every decoded record to a box chosen from the input, sometimes across the 180° meridian, so that crashes on hostile headers come to light.

Today the target decodes the buffer with readBuffer and hands the records straight to WindStore::loadRecords. Cropping is new. cropGribRecord takes the record's grid description exactly as the message gave it: nx, ny, lon1, lon2, di, lat1, lat2 and dj may all be inconsistent or absurd. That makes it a natural fuzz surface. I include weather/grib_crop.h and crop a by-value copy of each record. The store then still loads the uncropped records, and whatever coverage it has today stays the same. I could set the box on the decoder with setCropBox instead, but that would change what the store receives, and it would probably tie the crop to the decode path. Calling cropGribRecord directly keeps the two apart. Going through the decoder can get its own coverage later if it needs it.

The box comes from the input's first and last bytes, so the fuzzer can steer it. West is data[0]·1.4 − 180, the east edge is 40° further, and the box crosses 180° once data[0] is 229 or more. That is about one input in nine. South is data[size−1] mod 120 − 60, and the box is 30° tall, so its top stays below 90°. Reading the last byte needs size > 0, so the block is guarded. A run should show that the crop never reads outside values or divides by a zero spacing, whatever header it is given.